The 25xx and 93xx EEPROM drivers each carry their own copy of the same range check and the same failure-result builder, and the base EEPROM class has a third copy of the check. Wanted: one shared definition so they cannot drift apart.

Today TEeprom::CheckRange, TEeprom25::CheckRange and TEeprom93::CheckRange are copies of one another. Each throws std::out_of_range naming ChipRow->Name when Addr is past the end or Count exceeds what remains. TEeprom25::Fail and TEeprom93::Fail both just fill a TEepromResult with Status, Address and Reason. None of these needs the object beyond its chip row, so I'll make them free functions declared in the shared EEPROM header. That is simpler than making the drivers derive from TEeprom, which they probably don't share a base with. CheckChipRange takes the TChipRow and uses Row.SizeBytes in place of Size(). EepromFailure takes the status, address and reason.

TEeprom::CheckRange stays as a thin forwarder, since its callers use it. The two drivers drop their private copies and their header declarations, and call the free functions directly. The header for the 93 driver probably needs the same cleanup, so I'll check it. The comparison keeps its overflow-safe form, Count > SizeBytes - Addr after Addr > SizeBytes. Tests should pin down these cases: Addr equal to SizeBytes with Count 0 passes, one byte past the end throws, and a huge Count with a valid Addr throws rather than wrapping.